The benchmark for the look for left postings that every table open makes no longer reflects how an office's journal folder looks. It times the look over empty journal files, with no map of claimed files and no station posting, and it only knows the old way of calling the look. The login's full look over every journal file is not measured, and neither is what each record lock now costs now that it checks whether a left posting writes that record. We want benchmarks built on a realistic office folder that cover all three costs.

Today BM_LookForLeftPostings creates `n` empty .JNL files in a LOOK folder next to the passenger table. It places the journal there and calls finish_left() with no arguments in the loop. The comment speaks of the journal files of `n` stations of which one is working, but nothing in the setup is working. Every file is empty, and no station holds anything, so the look has nothing to tell apart.

The journal has moved on. There is now a PENDING.MAP holding a byte per claimed file. finish_left takes a WaitPolicy and a flag that chooses between the quick look through the map and the full look over every file. Locks now pay for the look too: rlock, lock_record and flock call clear_of_left_postings. That function asks left_posting_at for the record, and when something is left it gives the lock back and runs finish_left with WaitPolicy::retries(5). Empty files with no map measure neither path. The case that matters is a folder where every file has been claimed once and one station is mid-posting. That station's journal holds an intent and is locked by it, and the look has to pass over it.

So I'll write a helper, office_journals, that builds that folder. It writes the map as a claim writes it, with n+1 '0' bytes, and creates the `n` journal files. It then marks station 1: it sets its map byte to '1', writes a short intent into 1.JNL, and takes an OFD write lock of one byte from offset 0 with F_OFD_SETLK. The helper returns the descriptor so the lock stays held for the whole timing loop, and the caller closes it afterwards. If the open or the lock fails, it aborts, because a benchmark quietly timing a folder with no live station would mislead. I'd rather mimic the held journal directly than drive a real Station into a killed posting. I still need to check that a one-byte lock from offset 0 is exactly what the journal treats as "station alive".

The quick look keeps its name and now calls finish_left(WaitPolicy::once(), false). once() matters here: the live journal is locked, and a policy that retries would time sleeps, not the look. A second benchmark, BM_LoginLookForLeftPostings, uses the same folder with `true` and the same 1/8/32 arguments, so the two read side by side.

BM_LookAtALock measures the added cost per lock. It takes a RecordLock on area 1 in a PostingSession, cycling through records 1 to 1000, and aborts if a lock fails. Arg 0 means no journal files at all. The helper needs at least one station because station 1 is the working one, so I build with max(n, 1) and then close the descriptor and wipe and recreate the folder. The final close must then be skipped for arg 0, since that descriptor is already closed. Arg 32 keeps the live station, and its intent names WHAT 41. Whether that touches the locked table's records needs a look, because a hit would send each lock into finish_left and time something else.

This needs <fcntl.h> and <unistd.h>, and F_OFD_SETLK ties the benchmark to Linux. That is probably fine for this suite, but worth checking against where it builds. The tests beside it already change the journal's expectations. The benchmarks only need to keep compiling against the new finish_left signature and to abort loudly when the setup is wrong. In the numbers I expect the quick look to stay nearly flat as `n` grows while the login look grows with `n`, and a lock with 32 journals to cost little more than one with none.